Holter recordings are missing from the check record list. Asking for a serial number's checks of the Holter type gives back no usable records, even though the recordings are stored and counted. The list should show each recording with its start time, duration and user, and should be filterable by user just like other check types.

Right now DbOperator::checks handles multi-tests specially and sends every other type through statementsFor(checkType). Holter recordings sit in their own store and are read by holterChecks(sn, userid). That path probably has no matching statements for the Holter type, so the record list can't offer Holter rows even though checkCount counts them. Rather than writing a separate SQL statement set, I'll build the records from holterChecks. It already handles the user filter and ordering. For each recording I'll fill a HolterRecord: checkTime parsed from the stored text, and duration clamped to at least zero with qMax before the quint32 cast. I'll encode it with RecordCodec in the Stored layout. An empty userid becomes Vitacor::kNoUserId.

The header comment on checks should mention the new Holter case. A row widget for the Holter type also has to be registered in the factory and in the variants table, and the list controller needs to handle review and delete for it. The test should check the count, the time text, the kNoUserId fallback, the durations, and the user filter returning one record.